A compare run stops early whenever the snapshot has no names for one category. If a snapshot holds no indexes, say, or no triggers, the generated script silently leaves out everything after that point: procedures, views, triggers and defaults. Each category should run no matter what the others hold. There is a second problem in the object drops: they name the object bare, so a name such as O'Brien produces "drop procedure [dbo].O'Brien", which is invalid SQL. Names that are not regular identifiers need brackets in the drop.

Today `compareObjects` returns a bool, and it is false when the snapshot has no object of the category. `runCompare` treats that false as "end the run". So an empty procedure list also skips views, triggers and defaults, and `compareIndexes` behaves the same way. I see nothing in that signal that a later category depends on, so I'm turning `compareObjects` into a void function. `runCompare` will then call indexes, each object category and defaults unconditionally. The header comment that promises the run ends there has to go. An empty name list should still send nothing to the target and write nothing to the buffer.

The alternative the code hints at is keeping the bool and having callers ignore it. That would leave a return value that no longer means anything, and the tests would keep asserting on it. Dropping it is cleaner.

For the drop statement, the name goes through the shared name quoting that `runCompare` now uses for the database name in "use". That turns O'Brien into [O'Brien], matching the index drops, which become "Drop Index [O'Brien].IX2". Regular identifiers should probably stay bare so the existing golden cases don't change, but I need to check what that helper does with names that contain a closing bracket. The golden test stops asserting on a return value. Its O'Brien procedure case now expects the bracketed drop in both the display lines and the statements. The empty-list test gets renamed to say what it actually pins down: no statements, no display lines, and nothing sent to the target. It no longer claims the run ends.